Iterating the symbols of a temporary tokenizer in a range-based for, for example `for (auto& t : Tokenizar(...).Tokens())`, leaves a dangling reference. The loop reads freed memory. The same loop should work on a temporary without callers having to store the tokenizer first. Calls on named objects must keep returning a cheap reference.

Today `Tokens()` is a const member that returns `const std::vector<std::string>&` to the `tokens` member. When the object is a temporary, the range-for binds only the returned reference. The temporary is destroyed before the loop body runs, so the vector it points to is gone. I want to keep the by-reference accessor for lvalues, so I give it an `&` qualifier and add an `&&` overload that returns the vector by value. The vector is moved out of `tokens`, so the temporary's contents pass to the caller without a copy. Always returning by value would fix the bug but would cost a copy on every ordinary call. Having callers bind the tokenizer to a local first only moves the burden to them. I need `std::move`, which comes from `<utility>`. That header probably arrives through `<string>` or `<vector>` already, but I should check.

This also needs a look at callers. Once one overload has a ref-qualifier, the other must have one too. Any code that calls `Tokens()` on an rvalue and relies on getting a reference now gets a value instead, which is probably fine. Explicitly moving a named tokenizer and then calling `Tokens()` on it empties it, and a later `GetToken` on that object would then fail. A test should iterate `Tokens()` on a temporary and check the contents. It should also confirm that an lvalue call returns a reference to the same object each time, for example by comparing addresses.

Separately, the project's include order now puts the project header before the standard headers, so I move the `Comun/Excepciones.h` include to the top.